The OpenGL UI tests for ini-defined screens, tagged text and the debug overlay each build the same scaffolding by hand: an 800×600 settings table, prefs, device, window, GL graphics, a shown and activated root control, the begin/lock/draw/unlock/present/capture frame sequence, teardown, and their own copy of the pixel-colour check. This copying makes the tests long and easy to get out of step, and adding a new GL UI test means pasting it all again. I want these tests to share one setup and one colour check, so each test only states what it draws and expects.

Today the screen-from-ini test declares a cTableSettings with Graphics width and height set to 800 and 600, a cPrefs, a cDevice and a Host::Window. It creates and shows the window, then builds a cGraphics whose factory calls Host::createGlGraphicsDevice on the native SDL window. It makes a root UI::cControl, shows and activates it, and installs it with UI::setRootControl. To render, it calls beginFrame, lockBatch, UI::drawAll, unlockBatch, setSkipPresent, present and saveTexture. Teardown clears the root, releases it, flushes pending releases, unloads the two resources and destroys the window. It also has its own sRgb, pixelAt and expectColour, with a tolerance of 2 per channel. The text GL test and the debug-text GL test repeat almost all of this.

The cause is that no GL stage is shared across the UI tests, while the benchmark side already moves in that direction with a bench stage base that owns settings, graphics and the root. I plan a matching GL fixture, cUiGlStage in UiGlStage.h under uifixture. It owns the settings, prefs, device, window and graphics. It has an open(title, error) that creates and shows the window and builds the GL graphics, and a drawFrame() that runs the frame sequence and returns the captured sFrameCapture. Beside it go a cScopedRoot RAII holder that makes, shows, activates and installs a root control and releases it when it goes out of scope, and shared sRgb and expectColour. The tests then pull in only the two names they use.

I prefer this over a gtest base class. The tests already derive from graphicsfixture::VideoFilesTest, and the debug-text test has to add Debug keys before the device is created. Exposing settings as a public member that callers fill in before open() handles that cleanly. The debug test's drawFrame lambda still calls updateText first and then delegates to stage.drawFrame.

Lifetime ordering is the main risk. The stage lives outside the inner block, so graphics outlives the resource manager and the textures it holds, as before. cScopedRoot is declared after resources, so the root is released before resources are destroyed, which is the same order as the old teardown. I am dropping the explicit resources.unload calls, and I still need to check that cResourceManager's destructor frees what they freed. The stage's destructor must destroy the window after graphics. The debug test keeps its trailing UI::flushPendingReleases because its overlay is not under a scoped root.

The returned capture is a reference into the graphics object, so it stays valid only until the next frame. The debug test depends on capturing twice, so I need to check whether the first reference is still read after the second draw. That behaviour matches today's saveTexture usage either way. The shared expectColour has to keep the tolerance of 2 and the "what at x, y" message, so failures read the same.

For verification, the three tests should pass unchanged in their assertions: six controls loaded and the "turned" control present, capture width 800, the same sampled colours, the text size of 39 by 40, and the overlay grey checks. If a stale root or an early-destroyed device leaks between tests, a run of several GL tests one after another in a single process should show it.